The tester should place a test call after the test sequence completes. It reports audio in both directions, with packets sent and received, MOS and round-trip time. Today the run ends, or its countdown stops, as soon as the NAT time-out test has its answer, so a call still in progress would be cut off. The run must stay open until the call is over as well.

Right now the rules for ending a run take a single flag, timeoutRunning, which means the NAT time-out test has no answer yet. RunEndAfterSequence returns NoNatTest only when no NAT session test started and that flag is false. ReportsTickStep keeps counting down while the flag is true, and it picks AwaitFirstReport only when no countdown is left, the reports are not over and the flag is false. None of this logic cares what is actually running. It only needs to know whether some background test still waits for its answer. So I am renaming the flag to testsRunning rather than adding a separate call flag to both functions. That keeps the decision tables exactly as they are and changes only what the caller puts in.

The callers in the form now pass NatTimeoutRunning() || CallPending(). They arm the call once the sequence is Completed and step it on each Timer1 tick. FinishNatTimeout must still depend only on the time-out test, not on the combined flag. The header comments need the new meaning. A test should pin down that a pending call alone keeps the countdown going and stops the run from ending with NoNatTest.